The query window's filter panel leaks memory. Every filter row (a check box plus its text box, pair of date pickers or lookup list) gets its own heap-allocated record, and nothing ever frees those records. The code that builds the panel is also one long loop that does two separate jobs: it creates the widgets, then fills the lookup lists and links the department list to the person list. That makes it hard to read or change. I want the leak gone and the building code easier to follow, with no change to what users see or to how filters are read when querying.

Right now `QueryWindow` keeps its filters as a `QList<Filter *>`. `buildFilters` does `new Filter` for each `QueryFilter` definition and appends the pointer. The widgets inside get parents through the layouts, but the `Filter` records do not, and I find no delete anywhere, so each window leaks one small struct per filter. The struct is only forward-declared in the header and defined in the source file. That is probably why it ended up behind a pointer: a list of an incomplete type cannot hold it by value.

The fix is to hold filters by value. A `Filter` is just five non-owning widget pointers and a `value()` method, so copying it costs nothing and there is nothing to free. For that, the struct definition moves into the private section of the class in the header, and `m_filters` becomes `QList<Filter>`. The header then needs forward declarations for `LookupComboBox`, `QDateEdit`, `QHBoxLayout` and `QLineEdit`. `value()` stays in the source file as an out-of-line member with the same logic. I could have switched to smart pointers instead, but that keeps a pointless allocation and an ownership question for a type that owns nothing.

At the same time I want to split the loop body. The first switch, which creates the check box and its control and wires them up, goes into `createFilter`. It takes the definition, the cell layout and the running `texts`/`lookups` counters by reference, so the `Edit%1` and `DBLookupComboBox%1` object names keep counting the same way. The check box name still uses `m_filters.size() + 1`, which is correct because the filter is appended only after `createFilter` returns. The three identical "tick the box" lambdas collapse into one local lambda that captures the check box. The second switch, which fills lookups, goes into `fillLookup`. It takes `departments` by reference to a pointer, so the Departments case can record the combo box and a later DepartmentPersons case can connect to it.

On edge cases: `fillLookup` is called only when `filter.lookup` is set. Every kind that reaches the lookup switch cases falls into the default branch of the creation switch, so that branch always creates a lookup. The guard therefore changes nothing and just makes the dependency explicit. The DepartmentPersons wiring still assumes a Departments filter came earlier in the definition list. If it did not, `departments` is null at the connect, the same as today; I leave that ordering requirement alone. One small difference: the shared `today` local is gone, and each date filter calls `QDate::currentDate()` for both pickers. These could disagree only if the window is built exactly across midnight.

The two readers of `m_filters`, `filterValues` and `myRefhj`, need to iterate by const reference and use `.` instead of `->`. Their behaviour stays the same: `myRefhj` still takes the dates from the last filter that has a `from` picker. Any other code that touches `m_filters` or `Filter` needs a look too, though being private it should be limited to this class.

A test should check that a window built from a known `QueryKind` gives the same object names as before (CheckBoxN, EditN, DBLookupComboBoxN, DateTimePicker1/2). It should check that editing a text box, changing a date or activating a lookup ticks the matching check box. It should check that `filterValues()` returns one entry per filter with the expected ticked, text, from and to fields. It should also check that choosing a department refills the person lookup. A leak checker run over opening and closing a query window should report nothing from filter construction.